Batch mode (`glintwave --apply KEYS ... FILE...`) cannot handle files whose names are not valid UTF-8. An old archive with Latin-1 names, such as a folder `café` holding `pické.png`, fails to open. The names printed for results and errors are also not the bytes the user gave. Both should work: open the file by its real name, save the result beside it, and print every name exactly as given. Separately, `glintwave --apply --help` and the standalone batch program with `--help` should print the batch usage line and exit 0. Today `--help` can be taken as the keys.

Right now the batch entry points turn every argument into a QString before `runBatch` sees it. The standalone batch program calls `QString::fromLocal8Bit(argv[i])`, and the main program passes `request.applyArguments`. `runBatch` then parses a QStringList and writes through QTextStreams. A name like `caf\xe9` is not valid in a UTF-8 locale, so the conversion probably replaces the byte. After that, no path built from the QString can reach the real file. Even when a file does open, re-encoding on output means the printed path is not the one on disk. The cause is simple: a file name is bytes, and the code decodes it too early. Help has its own gap. The parser knows `--apply` as an option that takes a value, so `--apply --help` would make `--help` the key string.

I will make `runBatch` take `QList<QByteArray>` and write to QIODevices. Both `main`s will then pass `argv` through untouched. The parser will keep file names and `--out` as bytes and decode only what is really text: the keys, the screen size and the seed. Output will be written as raw bytes, so names appear exactly as given. I could instead keep QString and rely on `QFile::decodeName`/`encodeName` round-tripping. I don't want the correctness of paths to depend on the locale and on Qt's escaping, and I want stdout byte-exact. The existing unit-test helpers build their argument lists from QStrings. They will encode with `QFile::encodeName` and read QBuffers back as UTF-8, which leaves those tests unchanged in spirit.

For help, the parser will scan for `--help` or `-h` before anything else and stop at `--`, so a file named `--help` after `--` is still a file. Help will exit 0. The program-level row for `--apply --help` must not expect a `gw001.bmp`. The check for the output file therefore needs the argument count as well as the exit code. Another edge case is a file with no slash, or one directly under `/`. The folder the result goes into needs to come out as `.` or `/` in those cases.

The new tests should pin down three things. First, a real run through `/bin/sh` with `printf` octal escapes, so the non-UTF-8 bytes actually reach `argv` with no Qt decoding in between. Second, that run creates `caf\xe9/gw001.bmp` beside the picture, and stdout is exactly that path plus a newline. Third, a missing Latin-1 file gives exit 1 and an error line that starts with `glintwave: cannot load missing\xe9.png: No such file`. That wording probably comes from errno. Separately, the batch program alone should answer `--help` on stdout with nothing on stderr.